At the window's smallest size, or at 200 % UI scale, the piano's note names do not fit their keys. Names get clipped, black keys can show only a stray "#", and white-key names can run under the black keys. Every name drawn should sit whole inside its key. Where names cannot fit, that row should drop them, except the C keys, which keep theirs in smaller print so the keyboard stays readable.

Today the widget paints names at a fixed size (labelSize) and never checks them against the key. It also keeps logicalSize() private, so a test cannot rebuild the key layout the painter uses. I want the decision about which names to draw, where, and at what size computed apart from painting, in a public labels() that returns each name with its rect and font. paintEvent can then draw exactly that list, and a test can check the same data instead of scraping pixels. For that, logicalSize() becomes public.

A name fits when its advance is within the key width less padding on each side, and its height fits between the key's top and the lit edge. On white keys the top is the bottom of the black keys. Names are kept alike across a row: if one black (or one white) name misses, that row keeps only the C names. A C name shrinks in steps, because metrics do not scale linearly. It is dropped below a floor size. The font passed into the scaled painter has to divide out theme.scale() so the scale is not applied twice. Tests should cover 400×160 at scales 1 and 2 plus larger sizes. Each label must lie inside its key, its metrics must fit its rect, and no white-key label may touch a black key.